The main screen's state object exposes all of its working values (the saved last-period text, day, week and month numbers, week text, picture path and the data file) as public fields, so any caller can overwrite them. Navigation also takes a bare integer instead of a proper navigation command. These values should be readable from outside but changeable only by the state's own operations. There is also a new need: when the last-period date was derived from another dating, such as a scan, the state should remember how it was arrived at, and forget this once she edits the date by hand.

Right now `MainState` keeps `DataFile` as a public `std::optional<IniFile>`. `startUp` emplaces it, and `refresh` emplaces it again if it is empty before writing the last-period text. The computed values are public too, so `refresh` has no real ownership of them. I want all of them private, prefixed `m_`, with const accessors named like the old fields (`DayCount()`, `WeekNumber()`, `LastPeriodText()` and so on), so the call sites only gain parentheses, apart from those of `DataFile`.

The optional exists only to delay constructing the file. Opening an `IniFile` touches nothing on disk, since every read and write goes to the file at that moment, so I can build `m_dataFile` from `dataFilePath()` in the constructor. That lets `refresh` drop its emplace-if-missing branch. Start-up still has a meaning, though. The tests check that the data file is set up even when the saved text fails to parse. So I keep a `m_dataFileOpen` flag, set it before the read and parse, and expose it read-only. That way a parse exception still leaves it true. `close()` is documented as releasing the file, and its body still needs a look so that it clears the flag. I also switch `navigate` to take the typed `NavigationTag`, which is why the header includes `core/Calendar.h`, and I drop `<optional>`.

For the dating basis I add a plain string with set, clear and get. It is empty when she entered the last period herself. The clearing on a hand edit of the last-period field has to be wired in the window code, and tests should confirm that an edit empties it. The existing tests need to move to the accessors. They should still pin that the data file counts as open and that `LastPeriodText()` holds the raw text after an unreadable saved date.